When a count row holds a number that is negative or too big, such as "-3" or "5000000000", the message today says only that the line should hold a whole number and quotes what it holds. That is confusing, because the value plainly is a whole number. The message should say what is actually wrong: that a count cannot be negative, or that a count can be at most 4,294,967,295. This matters in both the English and Japanese messages.

At present countOf returns an optional, and csv::parseUnsigned folds every failure into nullopt: letters, a minus sign, or overflow past uint32. So when the count row holds a single value, the Explain visitor for NotACount only has one choice, Words::CountNotANumber, and it tells someone who typed "-3" that "-3" is not a whole number. I want the parser to report why it failed. I will have countOf return an Expected carrying a NotACount::Why (NotWhole, Negative, TooLarge), store it on the fact, and let Explain pick between CountNotANumber, CountNegative and CountTooLarge. I could try to infer the reason afterwards from f.text, but that text is cut to kKeptText, so it is better to classify while parsing.

The edge cases sit in the parser. It trims white space, takes one sign, and requires digits only. It strips leading zeros, so "-0" and "-000" count as 0 and are not called negative. Only after that does overflow become TooLarge. Trailing non-blank fields and empty fields stay NotWhole. Here I add the two Words entries in both languages. The limit 4,294,967,295 goes into the text by hand, so it has to match uint32 max. Tests should cover "-3", "-0", " +7 ", "4294967295", "4294967296", a huge value with leading zeros, and "abc", and check the message chosen for each.